The class that holds a menu document, with its items and applet settings, is still named TqarAppletAgent and lives in qarAppletAgent.h. That name is unclear and says nothing about the class's role. The class should carry a plain name that says it is the menu document. The benchmarks, tools, fuzzers and tests that use it should follow.

This benchmark builds a shaped menu into a TqarAppletAgent and a MemoryTree. It saves the project to a scratch file and times LoadProject on a second TqarAppletAgent. The class is the menu document: it holds the items, writes and reads project files through ProjectText, SaveProject and LoadProject, and generates the applet HTML. The old name hides all of that. I am renaming the type to MenuDocument and its header to document/MenuDocument.h. I am not adding an alias, so no use of the old name can linger.

In this file I only swap the include, keeping the includes in alphabetical order, and change the two declarations, the Menu struct member and the local in BM_LoadProject. Behaviour stays the same. The other users also need the rename: the member definitions in the project and HTML sources, the menu builder tool, the fuzzers, and the test support signatures such as expectedParams, fillItemsFromTree and savedPage. A clean build of every target, with the existing tests and fuzz round-trips passing, is the check.